The document registers with a detail grid fall short in a few ways. The list report ("Cetak") can only print the rows of the list itself, so a register cannot print the period's documents together with their lines. A register has no second report, such as a "Cetak Detail" with its own template and variables. A picker can swap the period for fixed conditions, but cannot show a list of its own with the same columns. The amounts and quantities in a document's lines do not show two decimals. Registers need all four to give users usable printouts and pickers.

The register form today builds its list from the definition's query, filtered by the period or by fixed conditions, and reads a document's lines into qryDetail in ReloadLines. When the definition names a report file, the constructor calls SetReport, and the report then prints whatever the list dataset holds. There is no hook to print something richer. The detail grid also keeps the fields' default display, so decimal amounts have no fixed format.

For the list report, I hand the report a row provider through SetRows once FReport exists, instead of hard-wiring it to qryDaftar. The provider asks a new virtual ReportSQL. When that is empty, which is the default, it builds the table from qryDaftar as before. Otherwise it runs the SQL and builds the table from the query. Because it is a lambda, the SQL is evaluated at print time, so the current period and filters count. This keeps every existing register unchanged and lets a subclass opt in by overriding one method. Making each register replace the whole report would duplicate the setup that already exists.

For a second report, I add a protected ShowRegisterReport that takes a file name, alias, SQL, variable names and values, and a design flag. It checks FCanPrint first; ShowError with the second argument set probably aborts the call. It creates a TKwReport lazily, once per form, and reuses it. Its datasets are cleared before each use, so repeated prints do not pile up company datasets. The company dataset carries the name, address, phone, window title, the period bounds and the user name, as the list report probably does. Exceptions are left to propagate, because the caller decides how to word the failure. The header needs the member pointer, the declaration and the ReportSQL virtual.

For pickers, SetListQuery replaces m_def.query, turns the period off, clears any fixed conditions, and sets qryDaftar's SQL at once. SetFixedConditions now also writes the list text immediately, but only when the definition has a query. Otherwise ListQuery would have nothing meaningful to build. The idea in both cases is that a caller sets up the list before the first filter runs, and the text is already in place. The header comment should say the text is set, not read.

For the lines, I format them after RefreshData in ReloadLines. I walk qryDetail's fields and give every Decimal field ",0.00" through SetFieldFormats. Doing it after each reload matters, because the field set can change when the SQL changes, and integer or text fields stay untouched. If no field is Decimal, the lists are empty and the call should be harmless, which I still need to confirm in SetFieldFormats.

A test should pin down several things. A register without a ReportSQL override still prints the list rows. An override makes the report use the query's rows. SetListQuery leaves qryDaftar's SQL equal to the new query with no period condition, and any earlier fixed conditions are dropped. SetFixedConditions on a definition without a query leaves the list SQL alone. Decimal line fields display with two decimals. ShowRegisterReport without the print right never opens a preview.